Paths still offers a helper that gives a fixed-name file directly in the temporary folder. The rule is that work files go into private folders, never under fixed names there. That helper invites breaking the rule. Remove it, and make the header comment state the rule and say where each kind of file goes.

Today Paths::temp(name) returns QDir(tempDir).filePath(name), a predictable path straight in tempDir. Its own comment already says work files belong in a private folder made there (see WorkFolder), never under a fixed name. So the helper only invites what the comment forbids. The struct comment still says temporary outputs such as emulator configurations and import working copies go to tempDir, which reads as if fixed-name writes there were fine. Instead of reworking temp() into something safer, I drop it. WorkFolder already covers work files, and the RuntimeFolder holds the files handed to started programs.

I rewrite the struct comment to name WorkFolder and the RuntimeFolder and keep sharedDir for the shipped files. The definition goes, and so does the Paths test line that checks temp("x.uae"). Any remaining callers need a look. The build will flag them, and each should move to a WorkFolder or the RuntimeFolder. The sharedFolder() test stays as it is.